The host header for the emulated USER layer describes the clock and message boxes too loosely for what programs now depend on. Today it says only that GetTickCount reads a manual clock starting at 0, that due timers post WM_TIMER when the loop looks, and that MessageBoxA without a handler prints and answers IDOK. It does not say whether the tick count wraps. It does not say how Sleep or a waiting GetMessageA move time, or what happens when a loop would block forever. It does not say how set_tick_count affects pending timers, or what an unhandled box with several buttons returns. Test authors need this written down so they can rely on it.

The comments in the host header cover the clock in two sentences. GetTickCount starts at 0 and moves only when told. Due timers fire when the loop looks. A long advance fires each due timer once. set_tick_count and advance_clock carry no comment of their own. set_auto_advance says each GetTickCount call steps the clock first. The message box note promises IDOK whenever there is no handler. That is too little now. The internal clock keeps 64-bit elapsed time and shows the tick count through a 32-bit offset that set_tick_count moves. A waiting GetMessageA can jump the clock to the next timer's due time.

I am documenting behaviour rather than adding API. The tick count wraps at 2^32. Timers run on elapsed time, so they stay on time across the wrap. Setting the reading lets no time pass, so timers keep the time they had left. Time passes through advance_clock, through Sleep (which returns at once), and through a GetMessageA that waits. When no timer matches the loop's filter, GetMessageA writes to standard error and returns 0 with WM_QUIT instead of hanging. A timer is due one period after it was set or last retrieved, which matches take_due_timer restarting a period on removal.

For auto-advance I need to say that the platform's own reads, such as message times and the time passed to timer callbacks, do not step the clock. Otherwise every message would move time. For message boxes I will say the box is modal. An empty handler counts as no handler. The unhandled answer is the default button: the first button unless MB_DEFBUTTON2 or MB_DEFBUTTON3 names another. The implementation probably needs checking against each claim.

Tests should pin these down:
- a timer firing correctly across 0xFFFFFFFF;
- set_tick_count leaving the remaining time unchanged;
- GetMessageA with no timers returning 0;
- MB_YESNO with MB_DEFBUTTON2 answering IDNO.